Some switch statements still put the case label and its statement on one line, as in offer_save and MayQuit, while most of the code puts the body on its own line. Short functions are also written on one line. Bring these under a single consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In offer_save and MayQuit, each case in the switch over prompts_.confirm keeps its label and statements on one line, for example "case Answer::Yes: Save(); return true;". Elsewhere the code uses one statement per line, and the mix makes later edits noisy. The companion edits in the desktop modal and menu-building code show the same pass: case bodies split out, one-line function bodies expanded, and long calls rewrapped. So this is a formatter-style sweep, not a logic change. The rule to apply is the one the formatter enforces, not a per-file decision.

I keep every branch's meaning exactly as it is. Cancel returns false. No returns true. Yes in offer_save calls Save() and returns true regardless of the save's result, and I keep the comment that says so beside that return. Yes in MayQuit returns Save(). The fall-through return true after each switch also stays. No test should change. Existing tests of the quit and save prompts should pass untouched, and that is the check that nothing moved.